The session store tests have grown overlapping cases that each build a rig to check something another test already mostly covers. The check counter restarting per session has its own test beside the limit test. Discarding late results after a stop has its own test beside the one proving findings survive a stop. The demo test steps through its exact delay. The suite should be smaller and quicker to read, each behaviour asserted once in the test where it fits. The important guarantees must not be lost: the limit, per-session counting, stop cancellation, late-result discarding, and demo clearing.

Right now the suite has several pairs of tests that repeat each other's setup. checkCounterStartsAgainWithEachSession sets maxChecks to 1, types a claim, starts a session, types another, and expects both to be checked. The limit test next to it already drives the store to "Session check limit reached. Stop and start a new session to continue." with three checks and three skipped. lateResultsAfterStopAreDiscarded starts a session, queues a ResearchResult and a "late failure", feeds a final transcript, types a claim, stops, advances 5 s, and checks for no findings, no error, status "Stopped" and two cancellations. findingsSurviveStopAndClearRemovesThem does almost the same start-type-stop sequence, only with one finding already in place.

The simplest fix is to keep the test each behaviour belongs with and fold the other test's assertions into it. Deleting the duplicates outright would drop real guarantees. Counting per session is best shown right where the limit is reached: after the skipped claims, start a new session, type claim 7, and expect the checked count to go from 3 to 4. That proves the fresh session is not blocked, in the same state where blocking was just shown. The stop test takes over the late-result setup. After claim 1 is found, the final transcript and claim 2 go in flight. Then stop, and advance 5 s instead of only running pending tasks, so that the late answers actually arrive. The findings count must still be 1: the old finding survives and nothing new slips in. Error stays empty, status is "Stopped", and cancelled is 2. A comment above the test will state both halves of what it now guards.

twoChecksRunAndTheThirdWaits checked the two-at-a-time limit, pendingCount, the order of quotes and checksUsed. The budget test already types three claims and asserts that the third was dispatched after the wait. I'll turn its inline remark into a fuller comment, so the two-concurrent rule is named there. pendingCount, the quote ordering and checksUsed will no longer be asserted in this file. I still need a look at whether another test pins them down. If not, that is a deliberate loss to accept knowingly.

The demo test currently presses runDemo twice, 500 ms apart. It then shows nothing appears at 899 ms after the second press and one finding at 900 ms, and checks the "Demo complete · no audio captured" status. I'll reduce it to one run, a 1 s advance, and the check that the finding isDemo. The part that matters is that a typed claim clears the demo so it never mixes with real findings, and the comment will say that. The debounce timing and the status text lose their assertion here, which again is worth confirming is acceptable or covered elsewhere.

Edge cases in the merged stop test: advancing a full 5 s after stop must not let the "late failure" become an error, and must not let the ResearchResult add a finding. The exact count of 1 catches the second, and the empty error catches the first. In the merged limit test, the new session must start successfully, so startSession is wrapped in QVERIFY.

Nearby suites are being trimmed the same way: the claim intake test, presentation, settings and reference-folder tests fold or drop overlapping cases. Nothing outside the tests should need to change. The remaining tests have to pass as they are after the merge, with no behaviour changes in the store.